When a save is interrupted mid-write, the hidden temporary copy it leaves beside the saved file stays there for good, and these leftovers pile up in the player's save folder. Later saves should tidy away such stray temporaries of the same file, on POSIX and Windows alike.

SafeReplace writes the bytes to a fresh name next to the target, built by FreshName as a dot, the target's file name, a dot and a suffix, and then renames it over the target. If the process dies before the rename, that temporary is orphaned. Nothing ever goes back for it, because the file-calls interface can create, rename, sync and remove but has no way to read what a folder holds. To clean up, the save path needs to enumerate the folder, match names against the FreshName pattern (exactly twelve lowercase hex digits after the stem), and remove only regular files.

So the POSIX implementation gets a folder listing built on opendir and readdir that skips "." and "..". It clears the output, and it separates a readdir error from a normal end by zeroing errno first and keeping its value across closedir. The Windows side does the same with FindFirstFileW, and the fault-injecting wrapper passes the call through. A failed listing only puts the cleanup off until the next save. The test should check the exact sorted names, including Cyrillic ones, and that a missing folder gives -1 with ENOENT.